When a proposal file is loaded, a validity or deadline date written with a one-digit day or month, or with spaces around it, is treated as no date. The box comes up empty and a save drops the date. Any date the file could hold should be read and kept as the file writes it.

Today the session's shownDate keeps a file date only when QDate::fromString with "dd/MM/yyyy" accepts it, and it uses the raw text. That format needs two-digit day and month and no surrounding whitespace, so "1/2/2024" or " 01/02/2024 " is read as no date. The date box then shows nothing, and the next save writes nothing back. I want one place that knows how the file writes a date, so I'm adding dateFromText next to numberFromText in the format header. It trims the text and parses with "d/M/yyyy", where d and M each take one or two digits. The session then calls it instead of keeping its own format string, and the function is renamed readDate. The text kept stays exactly as written, so a save round-trips it unchanged.

Tests should pin down several cases. "01/02/2024", "1/2/2024" and a padded form are all valid. "31/02/2024", an empty string and "00/00/0000" are invalid. Separately, the load path still clears both dates when validity is "00/00/0000". Whether other readers of dates should use this helper still needs a look.